The default look-and-feel registers its fallback colours for the window frame and the tabs under bare hex ids, and keeps its own private copy of the tab outline id. Nothing ties these numbers to the ids the widgets actually read, so if a widget's colour id ever changes, or one is mistyped here, the default quietly stops applying and the widget renders with the wrong colour. I want the window frame and tab defaults, and the tab drawing code, to use the ids the widgets themselves declare. The colours should stay exactly as they are now.

Right now the defaults table in DefaultLookAndFeelDetail pairs raw ids with colours. The window frame takes 0x0f001000 through 0x0f001003. The tabs take 0x0f003000, DefaultLookAndFeel::tabTextColourId, and a file-local constexpr int, tabbedComponentOutlineColourId, set to 0x0f003002. That local constant is also what fillTabButtonShape, drawTabButtonText and drawTabAreaBehindFrontButton pass to findColour for the outline. So the look-and-feel writes and reads the outline colour through its own private number. It only works as long as that number happens to equal whatever the tabbed component uses for the same purpose.

The fix is to have the widgets own their colour ids and have the look-and-feel refer to them by name. I include the headers for WindowComponent and TabbedComponentEx. The four frame entries become backgroundColourId, borderColourId, titleBarColourId and titleBarOutlineColourId on WindowComponent. The tab entries become TabbedComponentEx::backgroundColourId and TabbedComponentEx::outlineColourId. The local constant goes away, and the three drawing methods read TabbedComponentEx::outlineColourId directly. The colour values themselves stay the same: 0xffc5c5c5, 0xff444444, 0xff444444 and 0xffffffff for the frame, and 0xffc5c5c5, 0xff000000 and 0xff5b5b5b for the tabs.

I could have kept a local constant and only moved the frame ids. But a private duplicate is exactly the kind of drift I'm trying to remove. The widget class is where a reader looks for "which colours can I set on this". I'm not touching the music keyboard, path field, column browser or status bar literals this time. They stay as hex, and converting them is a natural follow-up once those widgets expose named ids too. I'm also updating the header comment, which now calls the tabbed component the tabs.

There is a typing detail in drawTabButtonText. The ternary picks between tabTextColourId, which belongs to DefaultLookAndFeel's enum, and the outline id. Before, the other arm was a plain int, so casting the first arm was enough. Now both arms are enumerators of different enum types. Mixing them in a conditional is deprecated or warns depending on the compiler, so I cast both arms to int. The table entries go into an int field, so the unscoped enumerators convert implicitly there. If either class declares its ids as a scoped enum, those entries would need casts, and that still needs a look.

The other thing to check is that the numeric values in WindowComponent and TabbedComponentEx really are 0x0f001000 through 0x0f001003 and 0x0f003000 and 0x0f003002. If they match, nothing changes at runtime. If they differ, the defaults now follow the widgets, which is correct. But anything else in the project that still sets these colours by literal number, skins or themes for example, would then miss and needs updating. I also need to make sure neither new header pulls this look-and-feel header back in a way that creates an include cycle.

A test should build a WindowComponent and a TabbedComponentEx under DefaultLookAndFeel without setting any colours. It should assert that findColour for each named id returns the default above. It should also check that the tab outline drawn by the look-and-feel follows a custom outline colour set through TabbedComponentEx::outlineColourId. A compile-time check that the enumerator values equal the previous literals would catch any accidental renumbering.